The registry paths that make up a prefix, such as the shell folders, the system and user environment, the Windows and Windows NT version keys, ProfileList and the user's profile entry, services, ComputerName, Session Manager and Run/RunOnce, are typed out as string literals in prefix creation. The code that reads them back elsewhere types them out again. If one copy gets a typo or drifts, a new prefix writes a key that nothing reads, and nothing reports it. Each path should be spelled in one shared place, and the prefixes created should stay exactly as they are today.

Today prefix creation goes through a KeyWriter passed around as `keys`. writeVersion, writeEnvironment, writeShellFolders and writeServicesAndStartup each hold a local std::string with a hard-coded path, for example "Software\\Microsoft\\Windows\\CurrentVersion\\Explorer\\User Shell Folders" or "System\\CurrentControlSet\\Control\\Session Manager\\Environment", and write values under it. The readers hold the same paths as their own literals: the environment builder, shell-folder lookup, version detection, the recycle/recent-docs code, deleteAtRestart's Session Manager key and the demo items. Nothing ties a writer's string to a reader's string. That is the real problem, because these paths are a contract between the code that builds a prefix and the code that later reads it.

My plan is a shared set of well-known key names in the platform layer, under platform::keys, included by every side. I could have hoisted the locals in this file to file-scope constants, the way most of the other files already keep theirs. That would leave one copy per file, so the drift stays. One header gives both sides the same spelling.

Inside this file I alias the namespace as `keys`, which collides with the KeyWriter parameter and the local in CreatePrefix that are also named `keys`. Inside the helpers the parameter would not hide the alias, since lookup of the name before `::` considers only namespaces and types, so `keys::kShellFolders` would still resolve. Even so, I rename the writer to `writer` throughout. It is mechanical, but every call site in the four helpers and in CreatePrefix has to change, and the indentation of the continuation lines is left as it was.

A few paths are built from pieces, and I have to make sure the result matches the old strings exactly. The HKEY_USERS branch used ".Default\\" and becomes the default-user name plus a backslash, keeping the empty base for HKCU. The service keys become the services root plus "\\" plus the service name. The NT ProfileList used to be nt + "\\ProfileList" and nt + "\\ProfileList\\S-1-5-21-0-0-0-1000". Those now come straight from the ProfileList and user-profile constants, which must expand to the same text, including that fixed SID that Wine gives every prefix. HKCU's "Environment" and "Volatile Environment", "Software\\Wine", "System\\Select" and ProductOptions move to constants too. The HKLM/HKCU roots and all value names and data stay literal.

On the reading side, the environment builder switches to the shared constants for the system key and HKCU Environment. Its "Volatile Environment" read still probably needs a look, since it may still be a literal. The recycle code's SID and RecentDocs key, the shell-folder and version readers, and deleteAtRestart's Session Manager all move to the header as well. The demo items need fully rooted names, so they probably need a compile-time join helper rather than runtime concatenation, since they are used as constexpr const char*.

A test should create a prefix for both an NT-family and a 95-family Windows choice and check that every value lands at the same full path as before: the .Default shell folders, the ProfileList values and ProfileImagePath/Flags under the SID subkey, each service subkey, and the empty Run/RunOnce keys under both roots. Ideally it also compares the saved hives against a prefix made before the change. A second check should read the environment and shell folders back through the platform readers from a freshly made prefix, so that writer and reader are shown to agree.